The default band size the blit batch picks is too large. At half a 2 MiB level-2 cache, a band leaves too little room for the sprite frames that its blits read. Many-sprite scenes run slower than they should as a result. The default band should be smaller. The cache-sized-bands test must keep passing without depending on hard-coded row counts.

Today CBlitBatch::BAND_BYTES is 1 MiB, which is half of a 2 MiB L2. The ball's 30 frames at 1920 × 1080 × 32 are about 1.3 MB, so the frames and the destination band together overflow the cache. I'm changing it to 1 << 18, an eighth of the cache. I'll note in the constant's comment the measurement that motivated the choice: 256 KiB did better than 1 MiB, and 128 KiB gained nothing over 256 KiB. The BlitBatch class's RecordedBlit struct also moves to the private section, and SameCopy becomes a private static member instead of a free function in an anonymous namespace.

The CacheSizedBands test currently expects literal counts of 128 rows at 32 bits and 192 at 8 bits. Those follow from the old 1 MiB value, and with the new size they would be wrong. Rather than write in new literals, I'll derive the expected count as BAND_BYTES divided by the pitch, 2048 × bits / 8. That way the test tracks the constant and still checks that BandRows honours it. The expectation only holds while that quotient stays at or above MIN_BAND_ROWS (16) and no more than the 192 rows that make eight bands for the parameters used, so it still needs checking against BandRows' clamping. The test's comment should describe bands generally instead of giving the old numbers. The band-equivalence check against drawing the blits one after another stays as it is.